The INI file reader/writer sits inside the corpus code under the corpus namespace, yet concordance window settings and the search dialogs use it too, and those have nothing to do with corpora. It belongs with the other general file I/O, where any module can depend on it without reaching into corpus. Every user of it, tests included, should keep building and behave exactly as before.

Today IniFile is declared in corpus/ini_file.h. The concordance settings code and the simple and advanced search models name it as corpus::IniFile. The list-file code and its tests sit in the corpus namespace and write plain IniFile. File reading has the same problem, since the list reader calls ReadFileContent from corpus/file_content.h. I am moving both into io, so the headers become io/ini_file.h and io/file_content.h and the names become io::IniFile and io::ReadFileContent. I would rather not add a using-declaration inside corpus to keep the short name. That would hide the real dependency and leave two spellings in use, so each caller gets the explicit io:: prefix.

In this list-commands test the include changes, and so do the two places that load the saved list back: the "File list" / "File1" check and the SectionExists("Scan") check on the companion INI. The assertions stay as they are. They should still show that saving writes the list path and that the companion keeps the Scan section. The build files probably need the moved sources too, and that still needs a look.